The game offers only five computer levels, and a player who is stuck has nothing to ask. I want a sixth level, "Expert", in the Level Select menu. It should be remembered across restarts and should take over every computer seat in both Trex and Tarneeb. Older stored levels must keep working as before.

I also want a Hint, on the H key, that works at any level. While the table waits for South, it outlines a card or the pass that South may legally play, and Enter or P then plays it. In South's kingdom chooser, H should suggest a kingdom South has not used yet. Both items need Arabic captions.

Today the window builds its level items in a loop from 1 to 5, and the registry treats a stored LevelGame of 6 as out of range, so it reads back as 1. With the Expert, level 6 becomes valid and 7 becomes the first bad value. The menu loop runs up to LevelExpert, and the item is captioned "Expert" instead of "Level 6". At the window level I need tests that prove the whole path: the menu item exists and is named, triggering it stores 6, and the manager reports LevelExpert.

Storage alone is not enough, because the level has to survive a restart and decide who plays. I add a Restart helper that abandons the match, builds a fresh TfrmMain on the current settings and waits for StartUpDone. I then run three stored values through it:
- 6 must check Level6Menu and give both ExpertTrex and ExpertTarneeb the seat mask 0xF.
- 3 must check Level3Menu and leave the seats at 0.
- 9, which is out of range, must fall back to Level1Menu, also with no seats.

For each value I check every item's checked state, so exactly one item is checked. A separate short test switches the language to Arabic and reads "خبير" for the level and "تلميح" for the hint.

Several tests need to drive a real game until some condition holds, so I write a PlayUntil helper that steps through play. It clicks a table card when South's seat is the one to cut. When South must play and skipSouth is off, it plays SouthChoice. Otherwise it waits 5 ms. It stops when the predicate holds or the given number of deals has been scored, and it is capped at 20000 steps so a stuck table fails instead of hanging. Using a predicate plus a deal limit, rather than one long QTRY, lets each test stop at the exact moment it cares about.

The card hint test first presses H on the start page and expects no selected card (-1). It then starts Trex, sets skipSouth so the loop halts with South to play, and runs eight rounds. H is a window shortcut, and a chooser that just closed may leave no window active, so each round reactivates the window and focuses the table first. The hinted card must be in LegalPlays, or, if the hint is the pass, the first legal entry must be -1. After Enter or P, the wait number must change and a played card must have left South. The existing otherDialogs counter must stay at 0, which shows no hinted move was refused.

The kingdom hint relies on the modal watcher. When askKingdomHint is set, it presses H on the chooser, records SelectedCode, and counts any hinted tile that is not Pickable. The existing fallback, which picks the first code from 1 to 5, then only acts if nothing was chosen. The cut decides who owns the first kingdoms, so I restart the match up to 40 times until South gets a chooser. Then I play on until a second chooser appears. The two hints must lie between 1 and 5, must differ, and none may name a used kingdom. On the chooser side, H advice that names a used kingdom, or none, leaves the pick where it is.

Finally, a test puts four Expert seats at the table with ComputerPlaysSouth on. It sets ExpertMilliseconds to 20, the low end of its range, to keep the run short. It waits up to 120000 ms for two scored deals and expects ExpertTrex().Decisions to be positive and no stray dialogs. The file needs <algorithm>, <functional> and the Expert seats header.